The benchmark and another test-side file each carry their own identical copy of the helper that builds the largest ring design. Keep one shared definition that both use, so the two stay in step and tests and benchmarks measure the same design.

Right now this benchmark file defines `big_ring()` in its anonymous namespace. It builds a Cardinal track and adds points until it reaches `Track::kMaxPoints`. It places each point on a circle of radius 5000 at height 1.0, then calls `make_handles()`. Another file holds the same function word for word, with a comment calling it the largest design the controls make. Two copies can drift apart, and then the benchmark would time something other than what the tests check. So I am pulling it into a shared `large_designs.h` under the tests' document directory. The benchmark reaches it through `../tests/document/large_designs.h`, and the other file through `document/large_designs.h`.

Both local copies go away. The shared version must keep the same point count, radius, height and curve type, so that earlier benchmark numbers still compare. Nothing outside an anonymous namespace is worth hoisting.

Because the helper now lives in a header, it probably needs `inline`, or a matching source file, to avoid duplicate definitions. The `<cmath>` include for `std::acos` also has to reach the header.

It is worth checking that the benchmark's range(0) switch still calls `big_ring()` unchanged. A small test could pin down that the ring has `kMaxPoints` points, all at radius 5000.